The distribution tests leave two precision-sensitive behaviours unguarded. The triangle sampler should keep its intermediate uniform value in extended precision while scaling it onto [a, b]; storing it as a double changes the last digit of some results. The Poisson draw should stop only when the running product falls strictly below e^-lambda, not when it equals it. Both need tests so a regression is caught.

The triangle exact-value table has cases for the upper branch, the unit interval and the lower branch, but none where the intermediate y matters on its own. For a = 1, b = 4, c = 1.75 and seed 3, the correct result is 0x1.84095db9d822dp+1, about 3.0315358312075404. If y is rounded to double before (b - a) y + a, the result becomes 3.0315358312075409. I add that case, with a comment giving the double-rounded value, so a regression shows up as a one-ulp mismatch.

For Poisson, the edge tests cover large lambda and overflow but not the loop bound. I choose lambda = std::log(2.0), because e^-lambda stored as a double is exactly 0.5. I seed so the first uniform is exactly 0.5, probably using the existing SeedBefore helper with 0x80000000u. A `<=` bound would stop after one uniform and return 0. The strict bound needs a second uniform and returns 1. The test pins both the result and that the generator advanced two steps, checked with StepsBetween, so a test cannot pass by stopping early.